When a simulation file has no results line, because it predates version 1.4.0 or uses the old format, loading it should leave every result selected. That is what already happens when the named results file is missing. Today these files can load with whatever result selection was already in memory, so output differs from what users expect.

In readSimulationFile, the results step runs only when names.getResultsFilename() is non-empty. If the name points back at the simulation file itself, namesItself is true and I keep the "results-selection" section. Otherwise I read the separate file with readResultsParameters. When the filename is empty, neither branch runs and resultsParameters keeps whatever compute flags it held before. Those flags may have been cleared by an earlier load, so an older file gets a partial selection. The comment I am adding says the missing-file case already selects every result, and an empty name should match it.

I will split the empty case into its own branch. It copies compute flags from a fresh ResultsParameters(kFileVersion), which probably has every result selected by default. I use copyComputeFlags rather than assigning a whole new object, because I only want to reset the selection and leave the other state alone. It is worth checking that the default constructor really sets every flag. A test should load a file that selects a few results, then load an old file with no results line, and confirm that every result is selected.